When a request is refused because an opponent's range can't be used, the message names the opponent and nothing else. Users of the program and the command line should also be told why that range failed, as one short line showing their input safely escaped.

Today `ValidateRequest` handles an opponent whose text is rejected by `parser.ParseRange`, or whose spec ends up empty, by calling the generic `Fail` with `OpponentError(i, hands.texts[i])`. The `RequestFailure` that comes back carries only the message text and the default caption. Anything that later wants to explain the refusal has no record of which slot failed. It could parse the message back, which is fragile. It could re-parse every field, which could point at the wrong one, for example when a linked range gives an empty spec. So I am adding a small helper that builds the failure with the same `OpponentError` message, so existing text and `KnownMessage` still match, and also stores the opponent index in the failure.

With the index recorded, the explanation code shared by the command line and the hands model can look up that opponent's text and ask the parser for the reason. The fuzz target should check several things. Every refusal except `kErrorBoard` and `kOpponentAbsent` should get a non-empty reason. The reason should contain no control characters and stay under 400 characters. `ExplainRefusal` should equal `WithReason` of the message and reason. The case of a linked slot with an empty range still needs a look.